When the Cureton-Mulaik row weighting cannot be computed, because its principal-axes sweep hits its step limit, the Jacobian routine for standard errors ignores the failure. It then rotates with meaningless weights and produces standard errors from them. It should stop instead and report the failure.

Right now deljac calls rotation::rowstand on the base loadings and casts the result to void. perturbed_rotation does the same for each perturbed copy under Weighting::kCuretonMulaik. A nonzero return means the sweep reached its step limit, so the rows are not in principal-axes orientation and the weights mean nothing. The rotations still run on them, and the Jacobian is built from garbage. I'll check the return in both places. For the base rotation, deljac returns a new DeljacStatus::kWeightsFailed before the rotation. For a perturbed rotation, the Perturbed result carries that status, which should flow out the same way rotation failures do. I'm making it a separate status instead of reusing a rotation status so the caller can say what actually went wrong.

Other code needs to change with this. The enum gets the new value, and the deljac header comment should describe it. The delta-stage caller should print an extra "* Error computing Curma weights" line after the Jacobian failure message. I need to confirm that failed_rotation does not map kWeightsFailed to a rotation failure. Set-up and the second rotation also ignore this return today, so they should fail too. A test should force a sweep to reach its limit and check that deljac returns kWeightsFailed, both for the base rotation and for a perturbation.